Plugin tests and benchmarks currently find the plugin library under test through a compile-time define or a per-plugin environment variable. If that is not set, a test gets no path and cannot load anything. The print benchmark and its sibling suites should locate their plugin by name, the same way everywhere, so they can be run directly without extra setup.

The print benchmark passes ZT_BENCH_PLUGIN to plugin.start, so the library path is fixed when the build defines it. The unit tests for the other plugins pass std::getenv of names like ZT_COPY_PLUGIN or ZT_SORT_PLUGIN to PluginHarness. That getenv gives null when the variable is unset, and each plugin has its own variable. I want one helper in tests/support/TestSupport.h, zt::test::pluginPath, that takes the plugin's base name, here "ztopPrintPDF", and returns a path that start and load can use.

This benchmark needs the include and the new first argument to start. The rest of the config string and kSection stay the same. The same swap goes into the other benchmarks and the harness fixtures. The build still needs a look: the per-target define and the environment variables can probably go, and pluginPath has to find built libraries from where the tests run. A test should check that pluginPath for a known plugin name gives a file that loads. It should also check that a wrong name produces the error text that start already returns, not a crash.